The upper leg tubes show as a visible slab of leg on the side of the body. Each leg's mesh starts far up the upper bone, well inside the torso, and enough of that section pokes through the flank that the legs look bolted onto the side instead of coming out from under the belly. Front and hind legs should both emerge cleanly from the body's underside, with no leg geometry showing on the flank. The rest of the leg should keep its shape and its texture mapping. The touched sources should also be brought back in line with the project's formatting.

In `LegSamples`, the leg is built as a chain of spans: upper bone, middle bone, lower bone, then foot to pastern. Each span has a joint, a sample count, start and end radii, and a texture `t` range. The first span runs from `top` to `mid`. `top` is `Lerp(pivot, mid, 0.28f)`, so the tube starts only 28% of the way down from the shoulder or hip pivot. It uses 4 samples, with a start radius of 0.085 (front) or 0.11 (hind). The pivot sits deep inside the torso. That lets a fat first ring start high, and where the torso narrows toward its underside that ring breaks through the side. That is the slab on the flank.

The fix is to start the tube lower, about where the leg actually leaves the belly. I'll set `top` to halfway to `mid` for front legs and 0.45 for hind legs. The hind legs hang from the rump, where the torso's bottom profile sits differently, so the two pairs probably shouldn't share one number. Both values are judgement calls and need checking against the model from the side. I'll also trim the upper span's start radius slightly, to 0.08 front and 0.105 hind, so the first ring stays tucked in. The span is now shorter, so I'll drop its sample count from 4 to 3 to keep ring spacing close to the other spans. I'll leave a comment on `top` explaining that the upper bone is mostly inside the body.

There were other ways to do this. I could push the torso's `bottom` or `width` tables outward to swallow the leg, but that reshapes the whole body. I could shrink the upper radii hard, but that thins the visible thigh too. Moving the start point only changes geometry that is supposed to be hidden.

Texturing needs a check. The upper span still maps `t` from 1.0 down to `kLegElbowAt`, so the band keeps its full range. The coat painter's elbow callus spot at `kLegElbowAt` and its colour ramp over `v` stay where they are on the texture. They now cover a shorter piece of geometry, so the upper texture is compressed slightly. That should be acceptable, but I want to look. The joint assignment for the span is unchanged, so skinning still binds this part to the upper bone. One edge case: at the very top, the tube must not end just below the belly surface, or a gap opens at the armpit. The first ring has to stay inside the torso at that height for every leg, including when the upper joint swings.

Separately, several files have lines past the column limit and hand-aligned trailing comments. I'll run the formatter over them: wrap the long `LoftRing` pushes, the `TorsoTable` arrays, the head `bottom` table, the pad `Uv` call, and the nail `Ellipsoid` call, and fix the neck's extra comment spacing. None of that changes behaviour, so it shouldn't be mixed up with the leg fix when reviewing.

For tests, I want several things pinned down for each of the four legs. The first sample's point lies inside the torso's cross-section at its z, and not above the torso bottom by more than the ring radius. The upper span yields three samples. The `t` values still run from 1.0 at the top to `kLegElbowAt` at the elbow. A snapshot or vertex-count check on the leg mesh would also catch an accidental change in ring counts.